When `brevik read` writes its output file, the old file at that name can be lost or left half written if the write fails, the program is stopped or the machine crashes. What was at the output path should stay whole until a complete new file, already flushed to disk, takes its place in one step. This is needed on both Windows and POSIX.

Today NewFile creates a temporary file, and Remove() deletes it only if the name still points to the file it made. On Windows that check is written inline in Remove(), and on POSIX it is an lstat of st_dev and st_ino. Nothing can put the finished file in place of the target. The read command probably writes or copies straight to its output, so a failure partway destroys what was there. I want a Replace(target) that calls FlushFileBuffers, closes the file, confirms the name is still our file, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX it calls fsync and then rename.

The ownership check moves into a StillOurs() const helper. On Windows it opens the path with FILE_FLAG_OPEN_REPARSE_POINT and compares volume and index through IdentityOf. I flush before the move so a crash leaves either the old file or the new one, never an empty one. If any step fails, the target stays untouched. After a successful move, index_ is set to 0 so a later Remove() cannot delete the target. The caller in the read command still needs a look. Tests should check that a failed read leaves the old bytes in place and no stray temporary files in the folder, and that a symlinked output behaves sensibly.